The compile cache keys a job on its source name, the Visual Studio version, target architecture, VC tools version, Windows SDK version and the cl.exe arguments. It does not consider which compiler actually runs. If the agent's cl.exe starts resolving a different clang-cl, for example an earlier entry on its PATH, then a build with the same toolset and arguments is served objects made by the old compiler. The cache key should also name the compiler behind the toolset, so a change of compiler misses the cache and later builds with it hit again.

Today BuildPreProcTask::cacheKeyText formats Texts::CACHE_KEY_FORMAT from the item name, the job's Visual Studio version, architecture, VC tools version, Windows SDK version and the length-prefixed cl.exe argument string. computeCacheKeys hashes that text with Utils::CacheKeyHash to get the args hash, and hashes the preprocessed file separately. Nothing in the text depends on the compiler binary. The toolset fields are only labels: two agents, or one agent before and after its environment changes, can share every label and still run different compilers. That gives false cache hits.

The fix is to put a compiler identity into the key text. The question is where that identity comes from. Computing it in computeCacheKeys for every job would touch the disk once per compile. BuildEnvironment already resolves the cl.exe path in addVCVars, outside its lock, once per toolset combination. That is the natural place to derive the identity as well, with CompilerIdentity::of over the variables and that cl.exe path. It gets stored in a compilerIdentities_ map under the same key and write lock as vcVars_, and getCompilerIdentity reads it under the read lock. It returns an empty string when the combination is unknown or named no cl.exe, which matches what findClExe reports. I keep the identity as a separate map rather than as one more entry in the VCVarsMap. Otherwise it would travel into the compiler's environment variables.

cacheKeyText takes the identity as a third parameter instead of reaching into the environment itself. It stays a pure static function, and tests can feed it any string. computeCacheKeys has to cope with a task that has no environment, so it falls back to an empty identity there. The format constant in Texts needs one more field, placed after the SDK version and before the arguments. Any other caller of cacheKeyText needs the new argument too, and I still need to check for one. The identity itself may contain "|" and ":", as a form like "/c/clang:1:2|cl.exe:3:4" would. The arguments remain length-prefixed, so I accept that, though it is worth noting the identity itself is not length-prefixed. Existing caches all miss once after this, which is intended.

In the agent road test, the job compiled through the agent should have an args hash equal to the hash of cacheKeyText built with the identity that the test's environment records for kToolset. That identity should contain "|cl.exe:", which shows it was actually computed rather than left empty. The table test for cacheKeyText gains an identity column. One case uses a realistic identity and the others a placeholder "id", and each checks that the identity lands between the SDK version and the arguments.

End to end, the case worth pinning is a swap of compiler behind an unchanged toolset. Build once with the normal agent, then start an agent whose PATH puts a counting wrapper clang-cl first. Its first build must show zero cache hits and two wrapper runs. Its rebuild must hit both, and the wrapper count must stay at two. The objects should still match those of the plain compiler, since the wrapper just executes the real one.